The Folder and File handle wrappers define the same destructor, move constructor and move assignment twice, once in the POSIX code and once in the Windows code. Each platform should share one definition, so the ownership and move rules cannot drift apart between builds.

Today both platform files carry word-for-word copies of these members. The destructor calls `Reset()`. The move constructor takes over `handle_`, and for Folder also `path_`, then sets the source to -1. Move assignment skips self-assignment, hands the source's handle (and path) to `Reset`, then marks the source -1. The only part that really differs by platform is `Reset`, which releases the handle with `::close` on one side and `::CloseHandle(ToHandle(...))` on the other. So I keep `Reset` per platform and define the other members once, in a place both builds compile.

I need to check that the shared definitions land in exactly one place per build, so no build ends up with none or with a duplicate symbol. `Reset`'s default arguments must also be visible where the destructor calls it. The same tidy-up lets the dialog code drop its private UTF-8 conversion in favour of `os::win::Widen`, which is probably shared too. Tests should pin down that a moved-from object holds -1 and releases nothing, that self-move assignment keeps the handle open, and that destruction closes the handle exactly once.